When a bar is packed with many short notes, such as runs of sixteenths in sextuplets, the note heads are drawn at full size and collide. The heads in a crowded run should be drawn smaller as a whole, so they stay distinct and still read as the notes of the bar.

Right now the bar view only tells its note views where each unit sits, through noteViewInquirexPosForUnit, which calls xPosForUnitInBlocks. A note view has no way to learn that its block is too tight for full-size heads, so it always draws them at TOVStaffSpace and TOVLevelPitch. The blocks already know the unit spacing and the head width, so the block is the place to work out a head size. The bar view just needs to pass that size on. I am adding a delegate inquiry that the bar view overrides. It looks up the block holding the note's first unit, through a lookup shared with xPosForUnitInBlocks, and returns that block's size.

There are edge cases. If the note view or note is null, or no block holds the unit, the answer is the default full size. The note view clamps any scale outside the range from 0 (exclusive) to 1 (inclusive) back to full size. A test should check that a unit outside every block gets full size, and that a crowded block's notes get that block's scale.